Reading a date with a time of day before 1899-12-30, through StrToDateTime or the ISO reader, gives the wrong moment. "1899-12-29 06:00", for example, comes back as 1899-12-30 18:00. Moments before the epoch should survive a read and write round trip unchanged.

Today TryStrToDateTime and TryISOToDateTime both return the date plus EncodeTime(h, n, s). That only works when the day is zero or positive. Before 1899-12-30 the day number is negative, and the time of day is the size of the fraction, counting away from zero. DecodeDate takes std::trunc of the value, which agrees with that convention. So 1899-12-29 06:00 ought to be -1.25, but the sum gives -0.75, which decodes as 1899-12-30 at 18:00. The decoding side is consistent, so I fix the encoding side rather than change how values are read back.

Instead of repeating a sign test at both parse sites, I add one public ComposeDateTime next to EncodeTime. It subtracts the time when the date is negative and adds it otherwise. Day 0 itself (1899-12-30) still adds, and so do all later dates. Other places that build a moment as date plus time probably need a look too. The tests should check round trips through DateTimeToISO for 1899-12-29, 1899-12-30, 1899-12-31, year 801 and 0001-01-01 23:59:59. They should also pin the exact value -1.25 from both readers and check a DateTimeToStr round trip.